Saving the memo file changes what the user entered. A fixed feast is written back as its next computed occurrence instead of the date it was given, so a 29 February feast drifts after one save. An event likewise is written with its next occurrence rather than its own date. Reading is also too trusting: an offset from Pascha of any size is accepted and can push date calculations out of range. Every save should write back the dates as entered, and out-of-range offsets should count as damaged lines. The memo file should also be read with its own size limit.

Today `MemoFileText` writes every feast's date from `feast.occurrence`. For a church feast it subtracts `plus`, which is probably the old-style/new-style difference in days; other feasts get the civil occurrence as it is. That is right for a movable feast, whose offset defines it. For a fixed feast it replaces what the user typed with a computed date. Each save loses the original day if that day cannot occur in the year of the next occurrence, and 29 February is the obvious case. Events have the same problem: the writer uses `event.occurrence` for the date line, even though the past-once check just above it already compares against `event.stored`.

The record now has `stored` and `stored_is_old_style` on `PrasdRecord`, and I will write from those for fixed feasts. The file convention says a church feast is written in old style and all others in civil style. So a fixed church feast whose stored date is already old style goes out as it is. If its stored date is civil, I subtract `plus`. A non-church feast stored in old style gets `plus` added, and a civil one goes out unchanged. Movable feasts keep the current behaviour. I'll put this in a small helper so the writing loop stays readable. I'm not simply dropping the `plus` adjustment for fixed feasts, because a feast read from another program's file may be stored in the other style, and the output must still follow the convention. For events the fix is a one-word change to write `event.stored`. This also matters for the new three-way merge: its row keys compare `stored` for fixed feasts and events. If every save rewrote those dates, each save would look like a change made elsewhere.

On reading, `number` turns unparseable text into 0 and counts it as damaged. A parsed offset is never bounded, so a value like 100000 reaches the Pascha arithmetic and can run dates out of range. I'll replace it with an `offset` helper that returns an optional. It counts a line as damaged, and gives nothing, when the text does not parse or falls outside plus or minus `kMaxPaschaOffset`. For a jubilee, an empty offset field already means none. A damaged one now also becomes none, where before it became 0, which would probably have made the jubilee movable on Pascha itself. A feast's offset is a plain int, so it falls back to 0 as before. The bounds are inclusive: 400 and -400 are accepted and 401 is damaged.

`ReadMemoFile` currently caps reads at `kMaxDataFileBytes`. It should use a memo-specific limit, `kMaxMemoFileBytes`, which has to be defined wherever the other limits live. Its value still needs choosing.

Tests should cover a fixed civil feast on 29 February surviving several saves unchanged. A fixed church feast stored civil should be written in old style, and an old-style civil feast should come out in civil style. A movable feast's line should be unchanged. Offsets of 400 and -400 should load, while 401, -401 and garbage should each raise the damaged count and leave the jubilee without an offset. An event's date line should stay the entered date after its occurrence has moved on.